The saved files list does not always read back as it was written. A file name or folder containing a "|" comes back split in the wrong places, so the entry changes after a save and reload. Saving a list over a path that is a symbolic link probably also replaces the link with a plain file and loses the target's permissions, such as an owner-only mode. Every entry should survive a save and load unchanged, and saving through a link should update the file the link points to, keeping both the link and that file's permissions.

Today a line is parsed by splitting at the first two bars: name, then folder, then access count. The current line tests confirm this: blanks around the fields are kept, an empty folder between "||" is accepted, and a count past 2147483647 reads as 0. The formatter joins the fields with "|" without escaping, so any "|" inside a name or folder shifts the split. A name like "a|b.bin" reads back as name "a" with a broken folder and count.

Escaping would change the file format that other tools and older lists already use, so I would rather keep the format and make the parse unambiguous. The count is always the last field, so I take it from after the last bar. The folder, when present, is an absolute path, so it starts at the first "|/". The name is whatever comes before that. When the remainder holds no "|/", the folder is probably empty, marked by a trailing bar. The existing line with a blank before "/srv" does not contain "|/", so I need to check how that case falls through and keep its current result. I will also rename the test, because "first two bars" no longer describes the rule. A name cannot contain "/", so "|/" cannot appear inside it, and that is what makes the rule hold.

The round-trip test should go through the formatter and then the parser for awkward pairs. These include a bar in the name with and without a folder, a bar inside the folder, a name ending in a bar next to a folder with "|/" inside it and ending in "|", a name starting with a bar, a double bar with an empty folder, and a plain case. For each, the test asserts that name, folder and the count 7 come back intact.

For saving, the document writes to a sibling "<name>.new" and renames it over the target. The failed-save test already relies on that temporary file being cleaned up. When the path is a symbolic link, the rename replaces the link itself, and the new file gets default permissions. I plan to resolve the link to its final target first, then write the temporary file beside that target, give it the target's current mode, and rename it onto the target. The link stays in place and the mode is kept. A dangling link or a chain of links still needs a look, and the failure path must keep leaving no ".new" file and recording nothing.

The test builds a real list inside a subdirectory, sets it to owner read and write only, and saves through a link to it. It expects the usual "Application: Saved file list." status, a link that is still a link, the new content in the real file, and unchanged permissions.